The DVR simulator copies every frame's JPEG several times before queuing it to send. At high frame rates, and in benchmarks, that copying is wasted work. Each frame's bytes should be copied once, and the packets and every fault mode should stay byte-for-byte the same.

Today `FrameJpeg` returns a `std::vector<uint8_t>` by value. A replayed frame or a cached pre-encoded `encoded.jpeg` is therefore copied out on every call. `QueueFrame` then copies the JPEG into a `payload` vector, `BuildPacket` copies that into a `packet`, and the packet is copied again into `m_pending`. I want `FrameJpeg` to return a const reference instead. It will point at the replay entry, at the cache, or at a freshly rendered picture kept in a new `m_rendered` member. That reference is valid only until the next call and only while `settings` lives, and the header comment should say so.

`damagedJpeg` and `hugeJpeg` need a mutable buffer. When either is set I copy into `m_faulty` and work on that, so the cached JPEG is never spoilt. The header and frame number go in a small stack array, and a new helper appends the whole packet straight onto `m_pending` from its pieces. Because the packet no longer exists on its own, `wrongEndMarker`, `oversizeLength` and `declaredLength` must patch the packet's bytes inside `m_pending`, after any junk bytes. Tests should pin down that packets match the old output for each fault combination, and that a damaged frame leaves the cache intact for later frames.